Two problems in the SPI flash engine. First, ID detection goes wrong when the chip returns all-FF bytes. That happens when nothing is connected, and also with EEPROMs, which have no JEDEC ID. Today an FF FF FF reading can match a catalogue record or the selected device whose stored ID happens to be FF FF FF, so a chip gets "found" that isn't there. An all-FF reading should only count as a match when the selected device is an EEPROM. Otherwise it should be reported as an unknown chip.

Second, the verify/stream step after each sent packet should use the same program unit that the running program job started with. It should not read the geometry again mid-job.

In idAnswer, three response bytes are collected, defaulting to 0xFF. The code then accepts either m_device when matchId succeeds, or whatever deviceCatalogue().findById returns for that ID. Nothing treats FF FF FF specially. So an absent chip, or any part whose catalogue ID is FF FF FF, can be chosen purely by a blank bus. I'll first detect the noAnswer case. In that case I only accept m_device when its algo is SpiGeometry::Eeprom, because EEPROMs legitimately read back no ID. I skip both matchId and the catalogue lookup for blank readings. If nothing is accepted, I set m_detectedId to FF FF FF, call unknownChip() and return. Non-blank readings keep the existing order: the current device first, then the catalogue. Tests should cover four cases: an FF reply with an EEPROM selected, an FF reply with a flash device selected (expect unknownChip), an FF reply where a catalogue record has ID FF FF FF (must not be picked), and a normal ID still resolving as before.

packetSent recomputes geometry() to get programUnit, and per the header comment it runs on the worker path. That means it can disagree with the unit programSectors used to compute tags, and it touches state that may change while the job runs. Instead, programSectors will store the clamped unit into a new std::atomic<quint32> m_programUnit. It defaults to 1, so the multiply stays sane. packetSent will just load it. Caching beats locking geometry because the value is fixed for the duration of a program run.

I should check whether any other path besides programSectors queues packets that reach packetSent. If one does, it would need to set m_programUnit too. A test should check that offsets read back match tag × unit even if geometry changes mid-run.